A move's kind is still carried as a bare character: '-' for a quiet move, 'x' for a capture, 'e' for en passant, 'G' for a move taken from the transposition table, and the piece letters for promotions. Any char compiles, so a typo or a stray letter slips through unnoticed. Move kinds should be a closed, named set that the compiler checks. The code and tests that build or inspect moves should read by name.

Today MakeMoveRecord takes a char for the kind, and callers test kinds by comparing against literals. In the table tests, a stored move comes back from Probe with kind 'G'. In the UCI code, the promotion letter is upper-cased and checked with IsPromotionKind. Any character is accepted, so nothing stops a meaningless kind from being stored. I'm switching to a scoped MoveKind enum with named values: kQuiet, kCapture, kEnPassant, kFromTable, kNone, and one promote value per piece. I'll keep each enumerator's underlying value equal to the old letter. That way the promotion letters in FindUciMove can still be produced by casting the upper-cased character, and KindChar can give the letter back for output. A plain switch to named char constants would leave the type open, so it buys nothing.

Every call site has to follow. That includes MakeMoveRecord callers, IsPromotionKind, and the UCI text code. In the tests the change is mechanical. The table test should still pin that a move read back by Probe keeps its squares and is marked kFromTable even when there is no cutoff. It should also pin that a fail-low keeps the move stored by an earlier fail-high. Alongside this, MakeMove and BuildPosition results are now checked as truthy rather than compared to 1, which probably means their return types become bool. Those callers need a look too.